Firm-name extraction gets three kinds of text wrong. Malay and Indonesian cooperatives and foundations, such as "Koperasi Nelayan … Berhad" and "Yayasan … Berhad", are reported as firms because they end in "Berhad". Swedish listed companies lose the "(publ)" that is part of their registered name, and Irish companies written with "p.l.c." are not recognised. On bank statements where the date is followed by "CARD" and a payee in capitals, the month abbreviation and the "CARD" code are not told apart from the payee. Firms should come out with exactly their registered names, and non-firms should be left out.

The legal-form alternation already knows "Limited", "PLC", "Plc" and "plc". It does not know the dotted "p.l.c." form, so "Shannon Valley Bank p.l.c." finds no match. For Swedish names it matches "AB" and stops there, which cuts "(publ)" off "STRANDSKYDD FÖRSÄKRING AB (publ)". I'll add "p.l.c." next to the other plc spellings. I'll also put "AB \(publ\)" before "AB" so the longer form is tried first. If it came after "AB", the alternation would settle on the short match and "(publ)" would still be lost.

namesNoFirm already rejects cooperatives and foundations in many European languages through a keyword list: cooperativa, spółdzielnia, osuuskunta and so on. Malay and Indonesian are missing from it. I'll add koperasi, yayasan, persatuan, universiti and universitas. I'm adding the associations and universities now as well, because they fail for the same reason as the cooperatives. Putting the test on the name itself, rather than on "Berhad", keeps real Sdn Bhd and Berhad firms like "Seri Mawar Catering Sdn Bhd" as firms.

On statements, companyName drops a leading month abbreviation only when the next word is a known leading word, a payment phrase, or its title-cased form. "DD" and "SALARY" are covered that way, but "CARD" probably is not. Adding "CARD" to the leading words would reach too far, because it is an ordinary word in prose. A better signal is the document itself: if other rows open with that same word after their date, it is a payment code. I'll call a helper, opensOtherStatementRows, with the text, the words after the month and an offset of 1, and let it decide that. I still need to check that it looks only at other lines, so that one line never proves itself, and that it copes with runs of spaces between the date columns.

The tests should cover four things. First, a sentence with the Koperasi and Yayasan names must yield only the Sdn Bhd caterer. Second, the Swedish and Irish names must come out whole in legalFormSpellings. Third, in a statement with DD and CARD rows, the payees must be "FERNHILL WATER SERVICES LTD" and "MOORSIDE PHARMACY LTD", with no "Oct" or "CARD" in front and no "BRADFORD" or REF number after. Fourth, the CARD rows that have no legal form, the cafe and the bakery, must not appear at all.